The command-line parser's result currently records only a list of ignored tokens, so a caller can't tell a harmless ignored word from a real mistake, such as an out-of-range or malformed value. Parsing should report real errors separately, and the test that checks every line built from the XML description should fail whenever such an error appears.

Today interpretarLinha returns a Comando whose `ignoradas` field is the only place trouble on a line is recorded. The XML-description test builds a line for each argument at its low, high and default values, and for each non-empty boolean arg-set. It then asserts that `ignoradas` is empty, applies the options to a Configuracao and checks Velocidade or Quantidade. Lumping everything into "ignored" is too coarse. A value the parser rejects is a different outcome from a word it merely skips, and callers probably need to react to the two differently.

The Comando struct and interpretarLinha are changing elsewhere so that rejected input goes into an `erros` collection. That means this test has to switch its two emptiness checks from `ignoradas` to `erros`. Otherwise it stops compiling if the old field disappears, or it quietly checks the wrong thing if the field stays. The checks on the parsed values and on `opcoes` differing from the default Opcoes stay the same. What the test should pin down is that every low, high and default value, and every lower-cased arg-set, parses with no error.